The factor between the program's millisecond clock and the estimate's 10-µs time units is written out separately in several places: the job preview, the run status texts and the estimate's own duration formatting. It should be defined once, next to the estimate, so these conversions cannot drift apart.

Right now the preview code keeps its own kUnitsPerMs = 100. It multiplies the virtual clock's elapsed milliseconds by it to fill result.modelled, so the modelled time can sit beside the estimate's figures. The status-text file has another kUnitsPerMs for jobEndText and runProgressText. The estimate's implementation has a private kUnitsPerMillisecond that durationText and endTimeText use. All three hold 100, but nothing ties them together. If the estimate's unit ever changed, the preview and the status lines would quietly report durations off by that factor.

I'll put one inline constexpr kTimeUnitsPerMillisecond in the TimeEstimate header, right by durationText, since that is where the 10-µs unit is defined. Each of the three files will include that header and drop its local copy. I'm leaving the private hour, minute and second constants where they are. The value stays 100, so the output should not change. A test should pin down that durationText gets the same milliseconds for a known elapsed time, and that the preview's modelled duration is the clock difference times the shared factor.